When a test restarts the device's isochronous engines, it has no way to learn which bus frame they were told to start at. The record of output packets also still holds packets from before the restart. Tests that check packet timing or contents after a restart therefore can't line the record up with the new start. A restart should report its start frame and begin with a clean record.

Today restart_engines stops the engines, then computes the start time separately for each engine from bus->current_frame() plus frames_ahead. It returns nothing. It also leaves recorder_->lengths and recorder_->frames as they were. A test can't tell where the new stream begins, and the output and input engines can get different start frames if the bus frame moves between reads. I will read the frame once, compute a single start value, give it to both engines as start * 10000, and return it. While holding the device mutex, and before any engine starts, I will take the recorder's own mutex and clear its lengths and frames. That way no packet from the new run can be recorded and then lost to the clear.

Because the function now returns a value, the ASSERT macros can't stay. They return void from a failing helper. So a null device returns 0, and the start check becomes EXPECT_EQ. A failed start is still reported but doesn't end the function. The header comment and declaration need the same update. A test should check that the returned frame equals the first frame recorded after the restart, and that earlier packets are gone from the record.